Error messages and tooltips can show text we do not control, such as exception text, feed failure reasons, addresses, folder names and rule problems. Qt may guess that this text is rich text, so a message containing angle brackets can be shown as markup or lose parts. Users should always see exactly the text the program produced.

Today `Guarded` and `CompactDatabase` in `SubscriptionCommands` call `QMessageBox::critical` with the program name as the title and the failure text as the body. The same pattern appears in the other page controllers and in `TMainForm`. A plain `QMessageBox` uses automatic text format detection, so a message like a server error containing tags can be rendered as HTML instead of shown literally. Tooltips set from feed check failures, folder rule problems, OPML folder names and the status panel have the same problem, because a tooltip string that looks like markup is rendered as rich text.

Rather than setting the text format at each call site, I am adding one header, `views/ui/plain_text.h`. It has `ShowFailure(parent, text)` for the critical box, which I intend to keep the program-name title, and `PlainToolTip` to wrap tooltip strings. Every site then goes through one place. This file then no longer needs `program_info` or `<QMessageBox>`. `TMainForm::Start` passes a null parent, so the helper has to accept that. A test should pin down that a failure string with `<b>` or a bare `<` reaches the dialog and tooltip unchanged.